The display model still addresses its controller registers by bare numbers: the window bounds are 0x02 to 0x09, and the memory-access register is 0x16 in the source and a separate 0x16 in the header. You have to know the datasheet to read the reset defaults or the address-counter logic. Screenshot saving also calls libpng directly with its own error handling, so PNG writing is not shared with the rest of the simulator. I want the registers named in one place and screenshots written through the project's common PNG path, with the same images and error reporting as now.

Today `window()` builds its four bounds from `registers_[0x02]` through `registers_[0x09]`. `onReset` restores the defaults by writing 0xEF to 0x05, 0x01 to 0x08 and 0x3F to 0x09. `writeRegister` moves the address counter when 0x02/0x03 or 0x06/0x07 change. The source has a file-local `kRegMemoryAccess = 0x16`, but the header's `memoryAccess()` reads `registers_[0x16]` on its own, so the same register is spelled in two places that could drift apart. GPIO and UART are moving to named offsets and fields at the same time, and the display should read the same way.

I'll give each window byte its own constant: column start, column end, row start and row end, each with a high and a low byte. Then `window()`, the reset defaults and the counter update in `writeRegister` all use those names. A comment on the reset explains the defaults: a column end of 0x00EF and a row end of 0x013F cover the whole 240 x 320 memory. For the memory-access register, a second copy in the source is the wrong fix. I'll move `kRegMemoryAccess` into the class as a public static constexpr, so the header accessor and the source share one definition. Inside member functions the class-scope name resolves directly. Any use at namespace scope in the source still needs a look, because it will need the qualified name.

For `savePng`, the current code fills a `png_image`, sets `PNG_FORMAT_RGB`, calls `png_image_write_to_file` on the buffer from `renderRgb()`, copies `image.message` into `*error` on failure, and frees the image. I'll drop the `<png.h>` include and build a `pngio::RgbImage` sized `kScreenWidth` by `kScreenHeight`, filled with zero. When `backlight_` is on, each pixel comes from `screenRgb(x, y)`; when it is off, the image stays black. Then I hand it to `pngio::Write`. I could instead keep calling `renderRgb()` and copy its byte buffer into the image. That would turn the flat byte vector into pixels a second time, so filling pixels directly is simpler. `renderRgb()` stays for its other callers.

The equivalence needs checking. The new path has to match `renderRgb()` byte for byte, including what it does with the backlight off. I expect it blacks the screen the same way, but I'll confirm that before relying on it. Row-major order and the width/height assignment must also match the old buffer. Otherwise an image would come out transposed and its dimensions would look right but be wrong.

Error reporting keeps its contract. On failure, `*error` receives the message only when `error` is non-null, and the function returns false. On success it returns true and leaves `error` alone. Because the wrapper owns its resources, there is no `png_image_free` step to forget on the failure path. The build also needs checking: once this file drops the include, whatever links libpng for this target must still come through the shared PNG module.

Tests should check several things. After a reset, `window()` covers 0..239 by 0..319. Writing either byte of a start register moves the address counter, and writing end registers does not. `memoryAccess()` reflects a write to register 0x16. For screenshots, the saved file should read back with the right dimensions and the same pixels as `renderRgb()`, with the backlight both on and off. Saving to an unwritable path should return false and fill in the error string, and passing a null error pointer on that path should not crash.